The command-line tool has two problems with how it reports bad arguments.

First, when it quotes a user's argument in an error line (a bad number, an unknown command or option, a non-UTF-8 argument, a bad option value), it prints the argument exactly as given. A huge argument floods the terminal, and one holding a newline breaks the message across lines. Quoted values should be cut to a readable length and kept on one line.

Second, `tmx` accepts map names it cannot honour. Some names hold characters XML cannot carry. Others have nothing before the extension to name the tileset picture after. These should be refused as bad usage before anything is written.

Right now every problem line built in this file interpolates the user's argument unchanged. This happens in ParseDimensions for kBadNumber, in RunOption for kUnknownOption, in RunCliOnRawArguments for kNotUtf8, and in RunCli for kUnknownCommand. TakeOptions does the same for kBadOptionValue. A ten-million-character width or a value containing "\n" goes straight into stderr, and a newline splits the "kletkograf-cli: …" line from the "Usage:" that follows. I want one shared routine, ValueForMessage, that every quoting site calls. Per the new tests it keeps at most 80 characters, and appends "…" only when it cuts something off. It counts a surrogate pair such as the smile emoji as one character, and it turns control characters like "\n" into U+FFFD. Putting it in its own header, message_value.h, lets both this file and the options parsing use it without copying the rule.

The tmx side is the bigger structural question. Today CommandEntry carries a bool, out_may_be_standard_output, and RunCli compares the out path to "-" when that bool is false. The new checks on a map name are also usage checks on OUT. They must fire before RefuseOutputOverInput and before anything touches the disk. I could add more flags, but each flag would still need tmx-specific logic inside RunCli. So I am replacing the bool with a function pointer, out_problem. It takes the out path and returns an optional message, and nullptr means any path is fine. Every command except tmx gets nullptr. tmx gets TmxOutProblem, which lives next to the other picture commands so its rules stay with the code that writes the map. RunCli then only turns a returned message into BadUsage. The existing "-" rule moves into TmxOutProblem as its first check, so behaviour for "-" is unchanged.

TmxOutProblem looks at the file name part of OUT. If CharacterXmlCannotHold finds a character, it reports kMapNameNotXml with that character as four or more uppercase hex digits. If completeBaseName is empty, it reports kMapNameWithoutStem. The path itself is shown through ValueForMessage, so an offending control character appears as U+FFFD in the quote while the code point names it exactly.

Edge cases I need to cover:
- lone surrogates such as DC00
- the noncharacters FFFE and FFFF
- control characters 01 and 1F
- ".tmx" on its own
- "sub/.tmx"
- "sub/", whose file name is empty and so has no stem either

Characters XML does hold must still pass and come back through the map as the picture name. That includes tab, newline, CR and DEL.

For the raw-argument path, U+FFFF encoded as UTF-8 survives decodeName and encodeName, so it reaches the tmx check. That confirms the check works on names that arrive as raw bytes too. The non-UTF-8 message in RunCliOnRawArguments also now passes its argument through ValueForMessage, so 100,000 bytes become 80 characters and an ellipsis.

The tests should pin the following:
- the exact first line for each bad map name, with exit code 2, the line followed by "Usage:", and an unchanged directory listing
- the 80, 81 and 79-plus-surrogate-pair boundaries
- newline replacement
- quoting in unknown command, unknown option and the cell-size option
- the raw non-UTF-8 first line

I should also check that kMapNameNotXml and kMapNameWithoutStem exist in cli_texts with the wording the tests expect. TmxOutProblem's declaration needs <optional> in its header.